Drafts sent as a multipart form are not held to the same size limit as the same draft sent as JSON. The JSON form carries each attachment in Base64, so it is about a third larger than the multipart body, and the form path compares its own raw received bytes with the limit. As a result, a message can be refused in one form and accepted in the other. Both forms should accept exactly the same messages: a message whose JSON form is at the limit passes either way, and one byte more is refused in both with "The request body is too large."

Today the form parser adds each chunk's length to m_received and refuses with Refusal::TooLarge once that total passes m_limits.maxBodyBytes. That total is the content of every part, without the multipart framing. It carries attachments as plain binary instead of Base64. Because of that, the limit the form actually enforces is not the one the JSON form enforces. An attachment of roughly three quarters of the limit fits in a form but not in JSON. The comment on ComposeFormLimits::maxBodyBytes even promises "as for the JSON form", so the code falls short of its own contract.

I want to measure the message as its JSON would be while it streams in. That size is the message part's text, plus the JSON of each attachment entry with an empty base64Content, plus the Base64 length of every finished file and of the file now being written. The first attachment also brings the ",\"attachments\":[]" key and brackets, and each later one brings a comma. I'll keep a framing counter that grows when an attachment part opens, and an encoded counter that grows when a file is committed. Then I check the sum on each chunk: after appending a message chunk, and before writing an attachment chunk. Checking before writing matters. Checking only when a part ends would let an oversized file land on disk first, and the early refusal keeps the no-leftover-file behaviour the cut-off tests rely on. Scaling m_received by 4/3 is not an option: it would charge the message text at the wrong rate. After a refusal, draining still uses m_received with drainAllowance, and that stays unchanged.

There are some edge cases. Base64 rounds up to whole quads, as (bytes + 2) / 3 * 4, so a file's encoded size jumps in steps of four. The file name goes into the entry as JSON, and a name that is not valid UTF-8 must not throw, so the dump should use the replace error handler. The existing cap of maxMessagePartBytes on the message part still applies.

The test should pin the exact boundary. It pads the body so that what remains for the file is a multiple of four. It sends encoded / 4 * 3 bytes and expects 200, then one byte more and expects 413 with the message. It also checks that the equivalent JSON dumps to exactly the limit, which shows both forms agree. A file that size probably exceeds the FREE plan's storage quota, so the test raises that quota for the sends and restores it afterwards.